When a guest jumps straight back to the address in ra, and that address is not the innermost frame's return address, the JIT-compiled admitted entry step always falls back to the callback. It does this even when the pc is admitted. Code that unwinds several frames at once, such as deep recursion that ends with a jump back to a saved outer return address, therefore takes the slow path on every such entry. I want that entry handled inline. Where a frame in the ring has that return address, the frames inside it should end. Otherwise the track should be left as it is. The reference admission model and the tests should match.

Today `emitAdmittedStep` compares kPc with the track's innermost return address and pops one frame when they match. It then loads the guest's return address from `s` at `kReturnAddress`. If kPc equals it, the code branches to `call`, so the callback handles the entry with the track untouched. The header comment says the same: a jump straight back to ra is left to the callback. The reference model in `Admissions` encodes this too. It returns true for `track.innermost_return` and false for `pc == ra`.

A jump back to ra that is not the innermost return address means the guest returned from a frame further out and skipped the ones inside it. The frames ring already holds each frame's return address at `kMrecTrackFrames + 4` within an 8-byte slot, indexed by depth masked with `kMrecCallFrames - 1`. So I can search it inline. I start just below the innermost frame and walk outward. I stop at depth zero, and I stop once the index falls to `depth - kMrecCallFrames`, past which the ring slots have been overwritten. That checks at most the 63 frames below the innermost. On a match, the frame's index becomes the new depth, so that frame ends along with every frame inside it. For the rest I reuse the pop path from the point where it stores `kMrecTrackDepth`, with the new depth already in R1. That way innermost, function and block are reset exactly as for an ordinary return. I could keep branching to `call`, but that would leave the common unwinding pattern on the slow path. Building a separate reset sequence would duplicate the pop code, so I don't.

On no match, or with depth zero, the entry is still admitted. It joins the existing path at the store of `kMrecTrackBlock`, with depth unchanged. That is what "left alone otherwise" means. The return address is no longer cached or compared against `kMrecTrackCachedReturn` in this case. This is probably how `mrec_track_enter` treats it too, but I still need to check that the callback searches the same window and sets the same depth. If it doesn't, the inline path and the callback would diverge.

Other things have to change with it. The header comment should drop the "jump straight back to ra" exception. The reference `Admissions` predicate has to accept `pc == ra` alongside `track.innermost_return`. Otherwise the test model would expect a callback that no longer happens.

The tests should pin down both sides of the ring bound. I want a routine that recurses from two call sites so every level has its own frame, then jumps to a return address kept in s1. I run it ten levels deep, where the target frame is within the ring and the track should unwind to it. I also run it seventy levels deep, where the target has fallen out of the ring and the track must stay as it was. Running each loop more than once checks that the track state after the jump lets later entries work the same way.